A page of wrapped text in the scroll area can keep a vertical scroll bar it does not need. When the bar appears, it narrows the page, the text wraps onto an extra line, and that line keeps the bar showing even though the page would fit without it. The bar should go whenever the page fits the view at the full width.

Right now resizeStack takes the stack's width as the larger of the viewport width and the page's minimum width. It takes the needed height from heightForWidth at that width, or from the larger of the size hint and the minimum height when the page has no height-for-width. The viewport already excludes a visible vertical bar. So once the bar shows, the texts are measured at the narrower width, wrap taller, and justify the bar. It is a stable loop that never lets go. The fix is to retry, while the bar is visible, at the viewport width plus the bar's width, floored at the minimum width. If the height needed there fits the viewport height, I size the stack to that wider width, which should let the area drop the bar.

I only try this when reserved_ is at most the viewport height. A reserved height taller than the view would keep the bar in any case, and widening then would put content under it. A page without height-for-width gives the same height at both widths, so it just gets the width. A test should pin down a wrapped page that fits only without the bar, a page that truly overflows and keeps it, and a tall reserved_.